The recording surface has to measure text the same way as the surface it stands in for. When a report is laid out through a tee onto the printer and a recorder, or replayed later, label widths should come from the printer's own measure at the font size and scale in effect. A recorder used alone should still give a predictable width per character, and a multi-byte character such as ± must count as one character. Otherwise labels and columns shift between the screen, the replay and the printed page.

A recorder on its own needs a fallback measure that is simple enough to check by hand. I'll use 0.6 em per character on a device 600 points across, scaled to the width of the current `setScale`. On a page 12000 across that comes to 12 units per character per point, so "1.82k" at 7 points is 420. At a width of 600 the scale factor is 1, so "W" at 10 points is 6. An empty string is 0. The count has to be over characters, not bytes, because "\u00b11 %" is five bytes but four characters, which gives 384 at 8 points. Counting `size()` would give the wrong answer there, so the fallback has to walk the UTF-8 text.

A recorder standing in for a printer should also accept a measure callback. I'll pass it the text, the font size in points and the `surface::Scale` currently in force, so the printer's own metrics can answer. When a `surface::TeeSurface` is asked for a width, it should ask its first surface, the page being laid out, and not the recorder behind it. The test will give a printer-like recorder a callback that stores its arguments. It will then check that the tee returns the callback's result and that the callback saw exactly 7 points and the full scale rectangle. That means `surface::Scale` probably needs equality comparison for the assertion.

Separately, the job-naming code currently falls back to the home folder only when the documents location is empty. It should also fall back when that folder does not exist. The print-button test should then check that a PDF-only printer's output file ends in the job's name.